The menu-bar status item refreshes on a timer every few seconds and redoes its work each time: it rebuilds the whole list of updatable applications and rewrites its tooltip and badge even when nothing has changed. Idle ticks should cost almost nothing, while the shown count stays correct.

Today the timer in IconeBarre calls rafraichir on every tick. That takes store.aMettreAJour().size(), which builds a full QList by checking the status of every app, and then writes the badge, tooltip, name and icon. I want the store to offer a count that is computed lazily, kept in a mutable std::optional, and reset whenever the applications or the state change. On its side, the icon keeps the last count and language it displayed and only redraws when that pair differs. I keep the timer instead of rewiring the icon to store signals, because the polling loop already works and the comparison is cheap once the count is cached.

The risk is a stale cache. Every path that changes m_apps or the state must clear it. That means setApps, setEtat and modifierEtat, and probably anything that records proposals, which I still need to check. The test should walk the count through each path: 2 with a proposal for each app, 1 after ignoring one via modifierEtat, 0 after dropping the other via setEtat, 1 after setApps with a fresh proposal, and 0 after setApps({}).